Several designer test fixtures open the sample sales form themselves, each with its own copy of the same path and setup steps. One place should own the sample form's location and a designer fixture that starts with it open. Today a change to the sample means editing every test.

Right now DesignerInput's SetUp calls Designer::SetUp, opens the sample with window->OpenFile on DataDir() plus "/../../examples/designer/sales.ixr", asserts the module is non-null, pumps events, and keeps the result in its own module member. The inspector and preview fixtures repeat this setup exactly. A file-level Sample() helper and the Xvfb program test also spell out the same path. Only what comes after the pump differs: here, looking up SalesPage and holding the page.

I plan to put a SampleForm() path function and a SampleDesigner fixture in the shared designer test support. The fixture's SetUp opens the form, asserts, pumps, and stores module as a protected member. DesignerInput then derives from it, calls SampleDesigner::SetUp, drops its own module member and keeps only the page lookup. I considered keeping separate per-file helpers, but they are all identical, so a single base class is the simpler fix. If opening fails, the ASSERT returns only from the base SetUp, so gtest probably still runs the derived lookup with a null module. That needs a check. The other fixtures and the local Sample() helper must switch over too. The existing tests should pass unchanged.